Only interval timers can be scheduled on the clock today, and a timer keeps two separate schedules: one for the virtual clock and a QTimer on the real one. Other parts, such as media that needs a one-off moment on the player's clock, cannot be scheduled that way. Timers should rely on one clock-driven deadline that both real and virtual clocks honour the same way.

Right now a Timer tracks m_dueAt itself for the virtual clock, and on a real clock it also owns a QTimer that calls fire(). restart() resets m_dueAt and then starts or stops the QTimer. fire() adds the interval to m_dueAt every time, even when the timer is disarmed. VirtualClock::nextDue walks only m_timers, so nothing besides a Timer can fall due. I am adding a general Deadline to the clock. The clock keeps a list of deadlines, and nextDue and advance pick the earliest one; on a tie, the one registered first wins. waitForEvents now returns false when the virtual clock has nothing left due. Timer then holds a single Deadline m_tick. restart arms it m_interval from now or cancels it, and dueAt() reads from the deadline, so there is no separate QTimer path.

In fire() I re-arm at the previous due time plus the interval before the handler runs. That way the ticks stay on a fixed grid and do not drift. If the handler changes the timer, restart arms it again from now, and if it disables the timer, restart cancels it. If the timer is disarmed, it does not re-arm. Runtime now builds media after the clock and tears it down before the clock. Tests should check that advancing a virtual clock across several intervals fires the timer the right number of times. They should also check that a handler which disables the timer stops it, that a changed interval counts from the moment of the change, and that ties between deadlines fire in registration order.